When a user logs out, their unconfirmed chat sends stay in the app: the texts they typed and the paths of files they attached. The next person to log in on the same machine could see them or send them again. Logging out should drop them all.

Logout already goes through purgeSyncedSipData. It purges the synced account data through AccountRepository::purgeSyncedData and clears the organisation's registration status, so the next user does not inherit the previous one's SIP state. Chat sends the hub has not confirmed are not touched there. UnsettledSends keeps them: each holds the message text, its file paths and which composer it was offered back to, and the store saves them so they outlive a restart. They belong only to the user who wrote them.

I'll clear the UnsettledSends singleton at the start of the purge, before the awaited repository call. That way nothing from the old session can be listed, offered back or resent while the purge is still running. Clearing the whole set rather than filtering by room fits here, because every entry belongs to the user who is leaving. The header now lives under chat/services, so the include uses that path. A test should log out with a failed or unconfirmed send pending, log in as someone else, and check that no such row or composer text comes back. I still need to check that clear also wipes the saved store and not just the in-memory list.